Today the interruption tests can only end the renderer, and they do it by timing. A stub plugin is slowed down, the test polls for a temporary file, sleeps, and then sends the signal. That makes the tests slow and prone to flakiness, and the snapshot tool is not covered at all. I want a way to run either tool, have it pause at a named point, and deliver an ending signal exactly there. The tests can then check the exit status, the one-line message, and that no stray files remain, all without depending on timing.

The test helper `StartTool` forks the tool, sends its stdout and stderr to files, changes into the scratch folder and execs the program. `FinishTool` waits for the child and collects the result. Nothing lets a test decide where in the tool's run a signal arrives, so the current signal test relies on a block delay and sleeps. My plan is to give `StartTool` an optional stop place that the child puts in `VELTRAX_TEST_STOP_AT` before exec. The tool's test stop points then probably stop the process when they reach that name, and what they call to do so still needs a look. The parent waits with `WUNTRACED`, and once the child is stopped it sends the signal and then `SIGCONT`, so the signal is pending and gets handled at a known place. Handlers probably do not run while the process is stopped, which is why the `SIGCONT` is needed.

I want this in a new `SignalAt` helper rather than inline in each test, so that both tools share it. The default of nullptr on `StartTool` keeps existing callers unchanged. If the child exits instead of stopping, the helper has to report a failure rather than hang or kill a dead pid, and it should still collect the result through `FinishTool`. The helper's source file needs `<csignal>` for `kill`. Tests should pin down the exact stderr line, an exit status of 128 plus the signal number, and that only in.wav remains afterwards.